When the Total key saves an order, a purchase or an adjustment, it goes through a save entry on the inventory service and prints through the printing service. Tests swap both out for stubs, so the real save and the real printout behind the Total key are never checked. The Total key should save and print these documents itself, and the inventory service should drop that entry.

Right now `InventoryDocuments::Document_Save` switches on the mode. Mode 12 goes to `Order_Save`, 13 and 14 go to `Purchase_Save`, and 15 goes to `Adjustment_Save`. Any other mode writes a log line and shows `Message::InvalidEntry`. The Total key only calls it when `SavedDocument(mode)` holds, which means modes 12 through 15, so that default branch can't be reached. Its comment about back-office documents belongs with the online send instead. Because the Total key reaches the save through `Inventory()`, the test fakes override `Document_Save` and `Document_Print`. So the tests only record that a call was made. They never show that the record was written or the printout produced.

I'll move the mode-to-save mapping and the matching printout into the Total key's file, next to `SavedDocument`. I'll also call `Receipt_Print`, `Drawer_Open` and `gPrint.gPrintStatus` directly there. A refused save still ends in `Total_Refused`, and the save shows its own message. Here I can then drop the includes only `Document_Save` needed, along with the method. Its declaration, probably on the service interface, has to go too. The purchase test should call `Purchase_Save` directly. The sale-save tests should capture the real printer output and pin down the receipts printed, the drawer kick, the second copy coming after the first, and a printer failure that nobody answers.